The random-run property tests still drive each model through a per-model window program. They fill fake edit boxes and check boxes, call the first-run intake and the edit-changed handlers, and read values back through member pointers on the program's run parameters. The engine now runs from a plain set of parameter values plus an observation, through a program description. The tests should exercise that path instead. They should draw values and observations against the model's parameters, convert texts the way a first run and a typed edit do, and run. Otherwise they keep testing the old window plumbing rather than what users run.

Today RandomRuns is templated on the model class. It builds one testing_support::ProgramRun and reuses it for every set. For each set it resets IntakePending, refills FakeInputs with defaults, and writes drawn texts into inputs.edits keyed by each field's edit name. The observation is chosen by ticking the density-matrix box and the observation boxes. It then calls IntakeWithShortSweep and CheckedCalculate. The second run goes through program.ParameterEditChanged, and Describe reads program.RunParameters.*field.value. All of that depends on the window-style Program<Model>. The support header is dropping that: CapSweep now takes a ParameterSet, CheckedRun takes a programs::Program and values, and CheckPopulationSums is templated on the physics and takes only values. The old intake helper and the input fakes are going away.

So this test has to produce an engine::ParameterSet from the model's Parameters(). The first run used to convert every edit in the intake, and a bad text aborted with its message. I reproduce that in DrawValues by converting each drawn text with engine::ValueOfText. On a ConversionError I keep only the first message, in a badText out-parameter, because the run would stop at the first bad text. When badText is set, I build a Failed verdict carrying that message directly and do not run. That matches what a user would see. It also means the check that a failed run carries a message stays meaningful.

The sweep shaping keeps its logic. I look up RFF, FMIN, FINC and FMAX with model.Find. I read the defaults with std::stod on defaultText, and the drawn numbers go through the same set lambda, so they are converted like any other text. The observation becomes values.observation. I set its kind to Elements and pick about half of model.Elements(values) at random. This replaces the observation boxes. I pass values to Elements because the available elements may depend on the values. It probably should not depend on anything drawn after that point.

For the second run, a typed edit after a first run obeys the near-zero rule, so I use engine::ValueOfTypedText. I swallow ConversionError as before, since a bad typed edit leaves the old value in place. Then I cap the sweep and run again. CapSweep now edits FMAX in the values rather than in the program.

Describe can walk the parameters by index with values.At(i). It always appends "--observe" with engine::ObservationText. That is simpler than rebuilding a comma list from boxes, and the output still reproduces the set through cwnmr. The point count for the totals now comes from check.points, not from program.Spectrum.PointCount, so the population check is what reports how many points it looked at. RandomRuns takes the programs::Program as an argument, with programs::Duolex() and programs::Trilex() in the TEST bodies. The physics type stays a template parameter only for CheckPopulationSums. The include of test_support.h moves behind run_properties.h, and I add conversions.h and program.h directly.

I no longer need to share one program across sets, because a ParameterSet is cheap, so that comment goes. The test should still pin down that no run reports a violation, that completed runs' populations sum to the trace weight, and that more than a fifth of the sets complete. The fuzz target and the threading test change the same way.